Preview pages that the report engine builds itself lose objects when they are rebuilt for display, because the per-page object cap meant for pages read from a file applies to them too. Large generated pages should come back whole, while the cap on loaded files stays.

RebuildPage reads a stored page back into objects. It stops once `made` reaches kMaxComponents, for every page. That cap is meant to guard against what a loaded file may hold. A page the engine produced in this session has no such limit on how it was made, so trimming it silently drops content from large generated reports. I need to know, per page index, whether the page came from a file.

I will keep a count, FPagesFromFile, of the leading pages that came from a file. LoadFromStream sets it to the page count and Clear resets it to 0. GetPage passes `index < FPagesFromFile` into RebuildPage, which uses INT_MAX in place of the cap when the flag is false. A count is enough as long as the file's pages stay contiguous at the front, so AddEmptyPage and DeletePage must shift it when they insert or delete below it. The depth limit stays in force for every page. A test should check that an engine page over the cap rebuilds whole, that a loaded page is still capped, and that insert and delete keep the boundary right.